When a self-diagnosis preparation fails because the servo does not answer the first read of its table dump, the user gets a failed preparation with no log line naming the step or the result code. The reset and protocol-move steps already name themselves. This should hold on protocol 1.0, protocol 2.0 and Modbus. Two other points need pinning down. A single lost reply inside a sampling window should cost one sample and never shift sample and log records out of step. A test that ends early must stop the servo and restore Torque Enable, and must say so when the servo refuses.

Preparation reads the dump first, then, where needed, moves the servo to protocol 2.0, and then resets it. The later steps go through prepareRefused, which logs "Prepare failed: ID 1 did not take …" with the step and its result. The dump read does not. In prepareSerial, a failed or refused readAndNotify simply returns false. On Modbus, readModbusBlock returns a bool, so the transport's result is gone before prepareModbus can report it. Either way the user learns nothing about the reason.

I'll have readModbusBlock return an int. It passes on the first request's non-COMM_OK result, and returns -1 for an exception answer or a short answer. prepareSerial maps a read that came back COMM_OK with a refusal error to -1. Both paths then call prepareRefused with "the dump read". I could keep the bool and log a generic message, but that would erase the difference between a refusal (-1) and a lost answer (-3001), and the tests check both. The failure struct used by finishTest is really "first step of a series not taken", so I'll rename it StepFailure. The early-end path can then use it too.

For sampling windows, the header needs to say the intent plainly. A window keeps asking for its whole length, a failed read is just a lost sample, and every reading is followed by exactly one log record. The risk is a lost reply whose late bytes or timing leads a later read to be taken for the wrong request. To catch that, the test places the log block at address 0 with length 4, the model number. That is the same answer size as the sampled item, and the value never changes. Every 4-byte record must then equal the table's first four bytes, and every position and velocity must be plausible. The lost reply costs the 200 ms timeout, so I slow the clock so the window outlasts it.

For early ends, whether from a lost servo, a cancel, or a position that never reads, the test's last writes should stop the servo and restore Torque Enable as found. For velocity that means drive 0 at 100 and then 64, or 32 and 24 for the CV-110 wheel. For position it means a goal at the last seen position followed by torque. A position never seen gets torque only. I still need to confirm the early-end code does exactly this. I'll add failTest and testName so a refused stop logs "Velocity test ended early and ID 1 did not take the stop (result -1): it may still be moving" and the test reports failure. The torque case logs "did not take the torque back on".

Two edge cases matter. Torque found at 0 must be written back as 0, not forced on. isReadAt currently decodes a two-byte address, which misreads protocol 1.0 reads. I'll move it up the file and make it protocol-aware, since the CV-110 wheel case and the dump-read cases use it.

The tests should pin down the following. The dump read, refused on 2.0 and Modbus and lost on 2.0, 1.0 and Modbus, logs the named step with its result code. The existing step test's reset count can no longer key on the movesProtocol flag, because a failed dump read means no reset either. I'll derive the count from whether the step predicate matches a reset instruction. The short-answer Modbus test gains a check for the one log line. A lastWrites helper decodes writes of both protocols into "address=data" so the early-end cases read clearly.